The headless command line cannot work out what language a text is in. It cannot choose a pair on its own either: a user has to name one with --pair, even when the source text's language makes the choice obvious. There is also no way to check a translation by sending it back through the reverse pair.

I want four things. A --detect option should print the language code of a text. --pair auto, optionally with --to, should pick the pair from the detected language. A --back option should translate the translation again. Finally, --list should show each pair's language codes. Scripted users need these so they no longer have to guess pairs by name.

Today the command-line test feeds a config document whose Language entries carry only a name and a value such as "en|es". --list prints just those names, with the default marked. The harness behind each row assumes every run begins with the start-up's config request and then makes at most one engine request. It checks that assumption by subtracting one from the recorded requests, except in the configDown case, and comparing the rest to 0 or 1.

The new options break both assumptions. --detect only asks the language detector, so it needs no document and makes no config request. The harness has to recognise a detect-only run and stop requiring a first request and subtracting one. --back makes a second engine request, so the expected count becomes 2 when that flag is present. The last recorded request is still the one whose target gets compared, and for --back that is the reverse translation. Its text is the first translation's result, "Hola mundo", sent with pair en|es. That fits because the document's default pair is Spanish to English.

Picking a pair by language needs the pairs to say which languages they join. I would rather give each Language element explicit from and to attributes than parse the value string. The value format belongs to each engine ("en|es" here, "spa|eng" elsewhere), so it is not a reliable place to read language codes from. The test document gains those attributes. The --list expectation should then show them, as "English to Spanish (en → es)", so a script can see which codes each pair covers.

The rows should pin down several cases. A long German sentence should detect as "de" with exit code 0. "Hallo" is too short to be sure, so it should fail with exit code 1 and "not sure". An English sentence with --pair auto should pick en|es even though the default pair runs the other way, and the request should carry the text URL-encoded with %20. A German text asked into Spanish has no matching pair, so it should end with exit code 2 and name "Main", "de" and "es". With --back, both translations should print, one per line.

Outside this file, the headless run needs a detect path that is taken before any registry or document work. The maxtranslation check must also count a back translation as two, and the listing has to read pairs together with their codes rather than names alone. Detection probably depends on a loadable library, so a failure to load it should be reported as such rather than as "not sure". The exact way the test environment locates that library still needs a look.